When a long caption is wrapped into lines and split into several titles over its clip, the subtitle file written next to the FCPXML document does not reliably match what the timeline shows. Each title on the timeline should have exactly one subtitle cue, with the same start, end and text, whether or not clips are split. Viewers and editors rely on the sidecar subtitles agreeing with the burned-in titles, so a mismatch in timing or line breaks is visible and confusing. The fix should also be covered by a test that checks both outputs together.

The subtitle tests so far cover only isolated pieces: where the subtitle file sits beside the document, and reading back SRT files. Nothing checks that the SRT cues a conversion writes agree with the titles in the FCPXML it writes alongside. The subtitle writer probably produces one cue per caption spanning the whole clip and holding all of its text, while the document breaks the same caption into several consecutive titles of at most the wrap's line count. That would give fewer, longer cues than titles, with line breaks that differ. I have to confirm this in the export and subtitle code, and whichever path is wrong has to produce its cues from the same split titles the document uses rather than from the raw caption.

Deriving cues from the titles is the right approach, as opposed to running a second splitting pass inside the subtitle writer. Two separate implementations of wrapping and time division would drift apart on rounding at frame boundaries. Frame rounding is the delicate part. At 29.97 fps the second clip ends at 123 frames of 1001/30000 s, which is 4104 ms, and consecutive parts must butt exactly, so each title's start must equal the previous one's end. The splitClips option must not change the outcome, so the test runs with it both off and on.

The test builds a voice folder with two lines. The first is a Japanese caption long enough that, wrapped at 16 characters and 2 lines, it becomes seven lines in four parts. The second is a short reply. It runs runConversion into a temporary directory and parses the titles out of the document and the cues out of the SRT. It then pins down five titles, an equal number of cues, matching start, end and text for each, at most one newline per title, contiguous timing, and the final end time. The test needs Conversion.h and the VoiceFolder test support.